Two COM test files each carry their own copy of the same scaffolding: a global gtest environment that points QEL_REGISTRY at a throwaway per-process registry, plus a small Create helper. The copies differ only in their directory prefix. Shared test support is wanted, so fixes land once and new COM test files get the same isolation without copying code.

The threads test file defines a ScratchRegistry gtest environment. Its SetUp makes a directory under the system temp path, named "qelcom-threads-" plus the pid, and sets QEL_REGISTRY to a "registry" file inside it. TearDown removes the directory. The file also defines a templated Create helper that calls CreateInstance and expects S_OK. The other COM test file has the same code with a "qelcom-test-" prefix. The only real difference is the prefix, so I'll make a shared header that takes the prefix as a constructor argument. Keeping separate prefixes matters: with the pid they stop the two test binaries from sharing a directory if they run at the same time.

Each file then includes the shared header, registers the environment with its own prefix, and pulls Create in through a using-declaration. The existing tests then compile unchanged. The header itself needs its own includes, probably <filesystem>, <string>, <unistd.h>, gtest, and the qelcom declarations for ComPtr and CreateInstance. The build's include paths still need a check so both test targets can find it. Behaviour must not change: a test should still see QEL_REGISTRY set to a fresh path, and the directory should be gone after teardown.